The options tests check parsed fields one by one, and the default-run test leaves several fields unchecked. It never looks at ny, maxIter, nonBlocking, renumber or seed, so a silent change to any of those defaults would pass unnoticed. The explicit-spelling test is a long list of separate assertions that is hard to compare against the command line it parses. I want the default run and the fully spelled run each checked against the complete set of option fields in one comparison, so that any drift in a default or in parsing shows up.

Today there are two tests. DefaultsAreTheDocumentedDefaultRun parses an empty argument vector and asserts problem, nx, nz, code, precond, layout, tolerance and repeat. It skips ny, maxIter, nonBlocking, renumber and seed. BothSpellingsOfValuesAndEveryChoice parses a long argument list that mixes `--key=value` and `--key value` forms, then asserts thirteen fields with separate EXPECT_EQs. Five of the documented defaults are therefore unguarded, and the two tests do not check the same set of fields.

I'll add a small helper in an anonymous namespace, Fields, that returns a std::make_tuple of every field both spellings set: problem, nx, ny, nz, code, precond, layout, tolerance, maxIter, nonBlocking, repeat, renumber and seed. One EXPECT_EQ against an expected tuple then covers the whole set. A field can no longer be forgotten in one case and checked in the other, and gtest prints both tuples on failure, so a mismatch is easy to read. I'll merge the two tests into one, DefaultsSpellingsAndChoices, because they now differ only in their input and expected tuple. A comment above the first comparison will state what the documented default run is.

The defaults I have to write down for the new fields are maxIter 10000, nonBlocking false, renumber ERenumber::None and seed 1. These should be checked against the CSolveOptions definition before I rely on them, since the old test never asserted them. Type matching inside the tuple matters. seed is compared to std::uint64_t{1} and std::uint64_t{9}, so I need <cstdint>, and seed should probably really be uint64_t. The integer fields compare against int literals, and the enums compare to their own enum values. Tolerance is a double compared exactly, which the old test already did, so that is fine. <tuple> needs including too. I'll bring host::ERenumber in with a using so the expected tuples stay short.

One edge is that EXPECT_EQ on tuples needs operator<< or falls back to byte dumps for the enums. That only affects how a failure prints, not whether the comparison is correct. The explicit case also flips nonBlocking to true and maxIter to 50, so both the boolean flag and the `=` spelling of an integer are covered.

The velocity/peclet/method block that follows in the same test stays as it is. It checks flow fields that are not in the tuple. No other files need to change for this, since it is purely a test restructuring. What the tests must pin is the complete default tuple and the complete tuple for the mixed-spelling command line.